make-demo-data has no help option. Running it with --help or -h prints the usage text to stderr and exits with status 2, the same as a real mistake. Asking for help should print the usage, with a short line on what the tool writes, to stdout and exit 0, in line with suite-search.

Today main in make-demo-data loops over the arguments, reads --directions-mb and --seed, and takes a folder. Anything it does not know, or a missing folder, leads to a single usage line written to err (stderr) and a return of 2. So --help is treated as a failure. Scripts and users who ask for help get an error status and text on stderr, which is unlike suite-search, where --help and -h already write to out and return 0.

I will hold the usage text in one local string and add a second line saying the tool writes invented text for all six programs into DIR. The error path still writes it to err and returns 2. I will test for --help and -h at the top of each loop pass, before the other options. That way help works wherever it appears before any bad argument and does not need a folder, and the text is not copied twice. A test should check that both forms return 0 with the usage on stdout, and that an empty command line still returns 2.